Several boss attack files each repeat the same few lines: copying the boss slot, resetting it to play a row from its first frame at a given point and spawning from that copy, and the hit-zoom flash at a placed effect. The copies can drift apart. The kind 36 file should use one shared definition for both, with no change in behaviour.

Today Kind36Child builds the copy by hand from Kind36Owner(). It sets action to the row, clears frame and E_TIME, moves E_X and E_Y to the parent's position, then calls SpawnEnemyAttackObject with one pattern. Kind36PointEffect looks up EffectAt(spawned) and, when an effect is there, requests SCREEN_FX_POINT for 12 frames at its x and y. The kind 30, 31, 33, 34 and 35 files carry the same code, so the header with the boss body helpers is the place for one shared version. BossCopyPlayingAt copies the slot and sets the same five fields. ZoomAtBossEffect keeps the case where the pool was full and no effect came back.

Kind 36 spawns only a single pattern, so I call SpawnEnemyAttackObject directly on the returned copy. SpawnFromBossCopy walks a range, which this file doesn't need. The copy is a value, so Kind36Owner()'s own slot is left as it was, same as before. ZoomAtBossEffect is only declared in the header, and its body still has to be written in some source file. A test should check that a child object spawns at the parent's position from frame 0 of the row. It should also check that the zoom fires only when the effect slot is valid.